When several followed faces are large or many, searching near each of them can cost more than searching the whole picture once. The near search should never cost more than a full search. When the areas together would cost about as much as the whole picture, the whole picture should be searched instead.

Today searchCost takes a single area. It counts the window positions whose corner lies in the area. For every area that is not the whole image, it also counts scaling the whole image for each size, at kResizeCostPerPixel of 0.25 per pixel. Summing this per area over-charges the scaling, because the several-area form scales the image once per size for all the areas that need it. Measured on the fixtures' scenes, most windows are rejected early but still cost about fifty resized pixels, so 0.25 is far too high. The constant should drop to 0.02.

I'll make searchCost take the whole vector and mirror the several-area detection. In forEachScale, for each size:
- Skip an area when the size is larger than its largest, or smaller than its minimum.
- Clip the area to the image, and skip it if the result is empty.
- A region equal to the whole image counts its own resize plus scaled minus window positions.
- A partial region marks the size as needing one shared resize.

The loop should stop once the size is larger than every area's largest.

The rest of the chain follows from this:
- FaceDetector gains a virtual searchCost that defaults to 0, meaning "cannot tell". In that case the areas are searched as planned.
- HaarFaceDetector converts its areas and calls the finder.
- The test detectors forward the call.
- testApp passes a cost lambda to FaceSearch::next.

Tests should pin down which fixture cases still search near the faces and which fall back to the whole picture because their areas would cost about as much.